The kitchen water heater window finds its own controls, and the general heater window's controls, by looking up object names as strings at run time. A misspelled or renamed control makes a calculation, a clear, a method switch or a transfer skip that box without any warning. The window should reach its controls in a way the compiler checks. Moving the kitchen totals to the general heater window, and fixture counts from the fixture window into the kitchen window, should go through the receiving window, not through writes to its boxes by name. What the user sees must not change.

Today frmkitchen2 keeps several tables of object names in an anonymous namespace. kRows pairs the count and rate box names of the load rows. kUnitLabels lists the labels that take the unit caption. kClearedBoxes lists every box that Clear blanks. Reads go through report::controlText and writes go through setControlText. bindHandlers is also given names as strings. The free function sendKitchenTotals looks up the general window and writes its Text21, Text20 and Text25 by name, then finds each one again by name to call qnum::markProgramText. If any of these names fails to resolve, nothing happens and nothing is reported. The fixture window has the same problem in its own transfers: it copies boxes by name using BoxCopy tables.

The generated ui already has a typed pointer for every one of these controls, so I will use those everywhere. bindHandlers will take ui->cmdCalculate_4 and the others directly, as frmheater and frmFixture are also being changed to do. In cmdCalculate_Click, the row table becomes a local array of pairs: the count line edit, and the rate text. The rate comes from currentText() on the thirteen combo rows and from text() on the four user rows, whose rates live in the Text15_x line edits. The array must keep the exact order the load total adds the rows in. I could keep a name table and look the controls up once at construction, but that keeps the silent failure. Typed members make a renamed control a build error, which is the point of the change.

Writing the totals out should belong to the receiving window. sendKitchenTotals becomes a member that passes the three texts (Text18_5, Text18_8 and Text24) to a method on frmheater. That method has to put them in Text21, Text20 and Text25, in that order, and still mark them as program text. I need to confirm that frmheater's side does the marking, otherwise the general window would read those totals back as user entries. In the other direction, the fixture window's transfer into the kitchen window needs a method on frmkitchen2 that takes a structure of fixture counts and writes each field into its box. That covers nine of the thirteen fixed-row counts, the quantity and name for each of the four user rows, and the date, project number and project name. frmheater gets a matching method, and the fixture window stops including fixture_transfers.h.

There are a few edge cases. The old name lookups skipped controls they could not find; the ui pointers are always valid once setupUi has run, so there are no null checks left to keep. In HeaterMethodSwitch the rate defaults used to go through setControlText on combo names. They now have to go through setEditText on the combos of the fixed rows only, not the user-row line edits. That is why that array has kitchen::kFixedRows entries and not kRows. Clear must still write a single space, not an empty string, into every box on the old list, including the project and result boxes.

The ControlText include and the whole anonymous namespace go away. The header needs declarations for the new members, and any other caller of the old free sendKitchenTotals probably needs updating too, which I still have to check.

Tests should pin down several things. Calculate reads the same inputs in the same row order. Clear leaves a space in each listed box. A method switch sets every unit label, the fixed-row rates, the demand factor and the efficiency. Sending totals fills the general window's three boxes, and they come back marked as program text. A fixture transfer lands each count and user-row field in the intended kitchen box.